When a PDF joins a column of phone numbers into one line, for example "Phone 030-125366 030/128799 0049 30 125783 0049 30 122158", the finder grabs the longest match. That gives "030-125366 030" plus a leftover, so real numbers get lost or mangled. Each number should be found whole.

Today NumbersOfRun starts at group `first`, asks LongestNumberFrom for the longest valid number, reports it, and resumes after its end. With a joined column, the longest parse can swallow the area code of the next number: "030-125366 030" still validates. The next entry, "128799", then loses its prefix and the rest of the line goes wrong. Greedy matching is right in general, so I don't want to cap length or change LongestNumberFrom itself.

Instead I'll add a check in the header and source, SplitNumber. It walks back from the found end over groups that have a soft_gap_after. For each one it asks whether a shorter number ends there and whether another number starts right after and reaches at least to the greedy end, bounded by list_end. If so, the shorter number wins. This only happens when the split accounts for everything the greedy match covered. Requiring a soft gap keeps digit groups joined by hard separators intact. A test should pin the four-number PDF line to four whole E.164 results. Existing cases such as "0049 1512 3450069 30 min" should probably be rechecked to confirm they are unaffected.